The solid-part code calls its closed triangle output a "mesh" everywhere: the type, the builder, the volume helper and the STL and 3MF writers. In a gear program, "mesh" usually means gears meshing, so these names read ambiguously. Rename the concept to describe what it is, a closed triangle surface, in the types, functions, comments and test names. Behaviour and file output should stay exactly the same.

Today the header declares a struct Mesh holding vertices and counter-clockwise triangles. BuildGearMesh returns it and MeshVolume integrates it with the divergence theorem. Elsewhere, a MeshBuilder fills it layer by layer, and MeshStl and Mesh3mf serialise it. In a gear codebase "mesh" collides with the meshing of two gears, so a reader seeing BuildGearMesh could fairly think it concerns tooth engagement. I'll rename the struct to TriangleSurface, which says exactly what it is. That brings BuildGearSurface, SurfaceVolume, SurfaceBuilder with its member surface, and SurfaceStl and Surface3mf. I prefer this to only adding a clarifying comment, because the ambiguity shows up at every call site, not just at the declaration.

This is purely a rename. The triangle winding, the tolerance handling, the volume sum and the STL byte layout stay untouched. Everything that uses the names has to move together: the header declarations and the prose comments ("The closed mesh of the part", the STL file's opening comment), the export dispatch in ExportBytes, the writer declarations, and the test names and locals. The threemf writer probably needs the same rename in its definition, and I should look for any other callers. The existing test, now SurfaceIsClosedOrientedAndHoldsThePartsVolume, still pins down that the surface has no unpaired edges and that its volume lies within 1e-4 times PartVolume of PartVolume. The refusal test should keep throwing the same messages through BuildGearSurface.